The quorvex session player fails badly at its input edges. An error message gives the line but not which session file it came from. A session stream that cannot be read, for example a folder, is treated as an empty script that passes. "expect count" with a huge number misparses rather than being refused as a wrong line. "launch" can hand out a process id that the desktop file already uses. A screenshot that cannot be written is reported as a script error. The goal is exit statuses and messages that tell a CI job or a person exactly what went wrong.

Today `fail` writes "line N: text" and then the problem, with nothing about the source. `run` takes a source name and throws it away. I'll keep the name in a new member, `m_sourceName`, when `run` starts, and put it in front of every message when it is non-empty. `runLine` can also be called directly with no source, and then the old form stays. The test checks that the error begins "test: line 2: frobnicate".

The loop in `run` ends when `std::getline` fails. A bad stream and a true end of file both end it, so a stream that could not be read comes back Passed. After the loop I'll check `script.bad()` and report "<source>: cannot be read after line N" as ScriptError. I'm checking the badbit and not the failbit because getline sets failbit at an ordinary end of file. The command side gets its own directory check before it opens the file. The in-session check covers any other stream. The test sets badbit on an istringstream and expects ScriptError and that message.

The count parse uses `strtol` into a long. On overflow it clamps to LONG_MAX and sets errno, which the code never checks. So "99999999999999999999999" is taken as a real number and reported as "saw 3", an ExpectationFailed, when it should be a usage error. I'll switch to `std::from_chars` into a size_t. It reports overflow through errc, it refuses a leading minus sign for unsigned types, and it makes me check that the whole token was used. I'll also cap the count at a constant, one million, since no panel shows more. The usage message then states the range. The cast at the comparison goes away. The cases to pin down are a huge value, 2^64 exactly, the cap plus one, "-3" and "3x", all ScriptError, and "expect count 3" passing against a host count of 3.

In `launch`, `m_nextPid` starts at 9000 and counts up blindly. A desktop file that defines apps at 9000 and 9001 then collides. Before I assign a pid I'll skip every id that `m_desktop.application` already knows, and also the desktop's own process id. Because the search starts from `m_nextPid`, ids stay increasing and runs stay deterministic. The test loads apps at 9000 and 9001, launches two more, expects them at 9002 and 9003, and then closes the launched window by its title to show the launch really worked.

The status enum has to grow so the command's exit codes mean something. There are now UsageError 2, ScriptError 3 and OutputError 4, with the header comment as the contract. A failed write in `shot` becomes OutputError, and so does the same case in `windowshot` in the other file. The command's own returns move to the named values, apart from the early `return 1` in `runOnX11`, and its preview and picture write failures become OutputError as well. Any callers or scripts that compare against the old ScriptError value of 2 still need a look.